The source files do not follow one consistent layout. Some switch statements put each case and its statement on a single line. Some one-line function bodies sit on the same line as the signature. Other lines run past the width the rest of the project keeps to. The code should be brought to a single style so that reading and reviewing it is uniform. Behaviour must not change.

In this file stream source, the switch that maps the low two bits of mode to O_RDONLY, O_WRONLY or O_RDWR packs each case label, assignment and break onto one line. The switch in Seek, which maps origin to SEEK_SET, SEEK_CUR or SEEK_END and returns -1 by default, does the same. Position is a single-line function. The companion sources have the same kind of drift: over-long throw expressions and signatures, single-line for statements, and single-line if statements that become too wide. So the cause is uneven formatting, not a defect. What I want is the layout a formatter would produce with one fixed style and column limit, applied to every file together.

The work is purely mechanical. Each case label gets its own line, with its statement and any break indented beneath it. Position gets a braced body over three lines. Long lines in the other files wrap at operators or parameters, and a short if with its throw joins onto one line where it fits. I keep every token and its order intact: the flags, the mode mask, the default return, the casts. This keeps the object code identical. No test needs to change, and the existing tests passing unchanged is the check that the reflow is cosmetic.